In the partner statement window, double-clicking a line opens the product ledger (明细账) for that line's product. Opening-balance lines (期初) now appear among a partner's owed lines, and they name no product. Double-clicking one should do nothing, instead of opening a ledger for a product that does not exist.

Today Tfrm_khdz::DBGridEh1DblClick reads the row's 编号. If it is empty, the handler returns, because the opening and closing rows have no line. Otherwise it builds a ProductLedgerRequest from that row. Opening balances are now counted as owed lines through the added kind in OwedKindsSql. The statement SQL shows their product name as the opening caption. Such a row still carries a 编号, so the empty-number guard lets it through and opens a meaningless ledger.

I add a second check. If the row's 摘要 equals opening::Caption(), the handler returns. This uses the same caption the SQL writes, so the guard and the query cannot drift apart. Checking the number alone would not work, because these rows have real numbers. I still need to confirm that the grid's 摘要 column actually carries that caption for opening rows. A test should double-click an opening-balance row and check that no ledger opens. It should also check that an ordinary line still opens the ledger.